At the moderate effort, blocks of a few tens of thousands of residuals are still coded with adaptive frequencies instead of tables. On small MRI volumes of 21,420 and 33,825 residuals, that saves only about 1.1–1.3% of size but makes coding about 1.7 times and decoding about 1.9 times slower. Blocks of that size should be coded with tables, and the stored-bytes test should pin down the new output.

Today a block with fewer residuals than `FEWEST_TABLED` (2^16) is coded with adaptive frequencies. The reason is that a table of some 500 bytes costs too much on a short block. At 2^15 that was judged to be 2%. The two MRI volumes show that the size saving is smaller than the speed it costs, so I am lowering the bound to 2^14 and rewriting the comment to give the new measurements. The bound is "fewer than", so a block of exactly 2^14 residuals is coded with tables. I leave `FEWEST_TABLED_FAST` at 2^12, because the fastest effort has its own measured trade-off.

The stored bytes change, so the `StoredBytesStayTheSame` hashes must change too. For stereo, floats and the raster, I replace only the moderate-effort hash. Their fast and full hashes stay as they are, which is how the test confirms that only the moderate effort reacts to this bound. The mono hashes also stay the same, probably because its block size is outside the range from 2^14 to 2^16. I still need to check that the decoder reads which coding a block uses from the stream rather than recomputing it from this constant. If it recomputes it, older files would no longer decode.